The client page tests still cast the report-selection dialog to TFormReportSelection and call its Button1()/Button2() accessors. Those tests should find the dialog's OK and Peruuta buttons by object name instead, the way the other report-chooser tests now do. That way the tests stop depending on the dialog's public accessor API.

In the client printout test, each step of the dialog driver does a static_cast of the QWidget to TFormReportSelection and clicks Button1() or Button2(). The other tests that drive this dialog, and the printouts page tests, are moving to Child<T>(widget, name) lookups, and the dialog's list probably becomes a TKuvoListView rather than a QListWidget. Once that happens, the accessors are likely to be dropped. If they are, this test stops compiling. Even if they stay, it is the one place still coupled to the dialog's internals.

So I'll swap each lambda for Child<QPushButton>(dialog, "Button1") or "Button2" with click(). Those object names match what the other tests use. Child is probably available already, but I still need to confirm this file includes the widgets support header. The test's behaviour does not change. Button2 cancels, so nothing is printed. Button1 via the action prints "client". Button1 from the list prints "list". driver.Done() still confirms every scripted step ran.